Several report modules each keep their own private copy of the exercise-year check and of the layouts-folder lookup. The copies are identical, so any fix to the validation message or the fallback has to be repeated in every file. One shared definition is wanted.

In this file, exercicioDoPedido reads the client row through dadosDoCliente, throws InvalidOption "O Exercício (%1) não é Válido!" when the year is below 1900, and returns the year. A local pastaLayouts returns the RTM system path and falls back to an empty string if configuracao throws. The other report files hold the same two helpers, sometimes under the name clienteValido. I am moving both into the file that already defines dadosDoCliente and brasaoPadrao, as clienteDoExercicio and pastaLayouts. I am giving this file a thinner wrapper. exercicioDoPedido stays and now just returns clienteDoExercicio(pedido.session()).ano, so its callers do not change.

Behaviour has to stay exactly the same: the same 1900 bound, the same message text and the same empty-string fallback. Every local pastaLayouts has to go, because a duplicate inside an anonymous namespace would collide with or shadow the shared one. The shared header probably also needs the new declarations, and that still needs a look. A test should check that a year of 1899 still throws that message, that 1900 is accepted, and that a missing RTM path yields an empty string.